When the simulator is given a flash file that doesn't exist yet, it creates it by writing erased bytes straight into the final file. If the process is killed, asked to stop, hits a full disk or runs into a file size limit partway through, a short file is left behind. Every later start then refuses that file because its size doesn't match the device, and someone has to delete it by hand. Creating the file should either finish completely or leave nothing that blocks a restart. A stop request during a long creation should end the simulator cleanly.

Today open_backing_file opens the path with O_CREAT and takes an exclusive non-blocking flock. If the size is zero, it calls fill_erased over the whole device size, fsyncs, and fsyncs the parent folder. Any other size that differs from dev.size is refused with a "holds N bytes but the … device has …" message. That refusal is correct for a file of the wrong size. The trouble is that our own interrupted creation produces exactly such a file. The name exists from the very first byte, so a crash, a SIGTERM, ENOSPC or a file size limit during the fill leaves a partial file, and every restart trips over it.

My fix is to build the file under a temporary name beside the target (path plus a fixed suffix), fill it, fsync it, rename it into place, and then sync the folder. The rename is the only step that makes the name appear, so the name either leads to a whole file or to nothing. I considered truncating a short file back to zero on startup, but that would mean guessing that a wrong-size file is ours, which the current design deliberately refuses to do. I use one fixed temporary name per file rather than a unique one, so a leftover from a killed run is found, locked, truncated and reused instead of piling up. Calling posix_fallocate first makes a full disk fail immediately. I tolerate EOPNOTSUPP and EINVAL from it, because some filesystems don't support it and the writes still do the real work.

Concurrency needs care. The lock moves to the temporary file during creation. If another simulator holds it, we report "in use". If we get the lock but the real path already has a non-zero size, someone else finished while we waited. In that case we drop our stray and look again. A single second look suffices, because on that look the path exists and its flock decides the outcome. When an existing empty file is found, I keep it open and locked while creating, so others stay out. The rename replaces that inode, and the new fd becomes dev.fd with its own lock. A recheck result in that branch becomes "in use".

For stopping, creation takes the stop pipe's read end and polls it without blocking every few chunks. On a stop request it unlinks the temporary file and reports through *stopped. That only works if the stop handlers are installed before the devices are opened, so main has to be reordered. open_device then has to pass stop_pipe[0], notice stopped, print that it stopped, and exit 0. I also want SIGXFSZ ignored next to SIGPIPE, so that a file size limit turns into a failed write with a message instead of killing the process and leaving the temporary file behind. The header gets the new parameters with defaults, so other callers probably keep compiling, though they are still worth a look.

Several edge cases remain. The stop check runs only between chunks, so a stop takes effect within that window. The folder sync after the rename is best effort, just as it is today. If the stop comes during the fill, an originally empty file stays empty, which is fine because the next start treats it like a missing one.

Tests should cover the following. Killing the process mid-creation leaves no file under the path, and the next start creates a full-size erased file. A leftover temporary file is reused and gone afterwards. A stop during creation exits 0 with neither file present. A size limit or full disk fails with a message and no file under the name. An existing empty file grows to the device size. A wrong-size file is still refused. Two simulators on one path give one success and one "in use".